The source tree's formatting has drifted from the project's clang-format style. Several statements are wrapped at a narrower width than the configured column limit, and access specifiers, trailing comments and enum and case lists don't match what the formatter produces. Running the formatter produces noisy unrelated hunks in otherwise small edits. The code should be reformatted to match the style exactly, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are broken earlier than the column limit requires. The std::upper_bound call in in_ranges and the std::lower_bound call in map_above_bmp each open their argument list at the end of the first line. The conditional that picks between load_unit and text_code_point in string_to_utf8_into is split at the colon. Under the current style, each of these should break right after the "=" and keep the whole expression on one continuation line. Nothing else about them changes: the lambdas, the bounds, the early returns, and the i++ that only runs on the keep_surrogates branch all stay exactly as they are. So the binary search results and the order of the index advance are unchanged.

I'm not hand-tuning single files. I'm applying the formatter's output tree-wide, so the header declaring string_to_utf8_into and the other sources get the same treatment. That covers indented public and private labels, realigned trailing comments, an enum written one value per line, case labels each on their own line, and long calls rejoined onto one line. I have to make sure I change only whitespace and line breaks: no token order, no default arguments such as nul or keep_surrogates, no comment text. No new test is needed. The existing suite, including the sort test that covers every shape and width, should pass unchanged. A check that running the formatter again produces no further changes would keep the tree from drifting again.